The rule that turns a raw record into its info line (cut at an "@" in the last three bytes, zero bytes turned into blanks) exists as two private copies: one in the record-info lookup and one in the render code. The render path should produce exactly the info line TS2InfoForID produces, through one shared definition that cannot drift.

Right now the record-info source keeps `infoLine` in its anonymous namespace, and `readRecord` uses it after reading a span. The render file has its own `infoLine` with the same body, which `readInfoLine` calls. Nothing ties the two together, so changing how records are cut in one place would quietly make the render output disagree with TS2InfoForID. My fix is to move the function out of the anonymous namespace as `recordInfoLine`, declare it in recinfo.h, and reopen the anonymous namespace right after it so `readRecord` and the other helpers stay file-local. The render file then includes that header, drops its copy, and calls the shared function. I prefer this over having render call TS2InfoForID, because render reads the record itself with its own size checks and only needs the cutting rule.

The behaviour has to stay the same. The order of checks matters: "@" at n-2 is tested first, then n-1, then n-3. Each test is guarded by a length check, so short records are handled. A test should cover each "@" position, a record with "@" in more than one of them (the n-2 cut wins), records shorter than three bytes, and embedded NULs becoming spaces. The render file probably still needs `<algorithm>` for other code, so I should check that before touching its includes.